When a string grid's push button editor is clicked, a program's own OnMouseUp or OnClick handler on that button may delete the grid or the form holding it. The button's release code then carries on and asks the freed grid to run its button-click handling. That touches memory that is no longer there and can crash the program. The release should simply stop once the grid is gone, and the grid's OnButtonClick should not be told about the click. This matters because freeing a form from a button's own click handler is an ordinary thing for a program to do.

In TGridButton::MouseUp, once the early return for the other case is past, the code calls ExchangeCaption(). If that succeeds it calls TButton::MouseUp and then calls FGrid->DoButtonClick() without any check. TButton::MouseUp is where the button's own OnMouseUp and OnClick handlers probably run, and those belong to the program. If one of them deletes the grid (and the button, which the grid owns) or the form, then `this` and FGrid are both dangling by the time DoButtonClick is reached. There is already a test showing that a handler which frees the grid or its form ends the click, so the same rule should hold for the editor button's own events.

My fix is to take a TComponentGuard on `this` before ExchangeCaption, and to call FGrid->DoButtonClick() only while the guard still reports the button alive. Watching the button covers both cases with one guard. Freeing the grid frees its child button, and freeing the form frees the grid. I prefer this to guarding FGrid, because the button owns the call and every later member access goes through `this`. Putting the guard ahead of ExchangeCaption costs nothing. What ExchangeCaption itself does probably still needs a look, but nothing after TButton::MouseUp may touch members unless the guard is checked first.

The test should loop over OnMouseUp and OnClick, and for each one free either the grid or the form, giving four cases. In each case it builds a form and an editable grid with edButton as the default editor, then opens the editor with F2 and asserts that the button is visible. It hooks the chosen event to a one-shot delete and sets OnButtonClick to count calls. After clicking the button's centre and pumping events, it expects the grid guard to be dead and the count to be zero. It deletes the form only if it is still alive, and checks that all four cases ran.